Links in the app's text open only when they are web or mail addresses, and mail addresses are already turned away when they carry fields other than the few we allow. But a mail link can still slip a hidden field past that rule: characters a person cannot see, line-break look-alikes, full-width or small forms of "?", "&", "=", "#" or ";", and broken encodings such as overlong bytes or "%u" escapes. A mail program that reads these differently than we do may see fields we never checked. Such links should be refused, while ordinary accented subjects and bodies with tabs and line breaks still open.

The data function for onlyWebAndMailAddressesOpen already pins down the field rule for mail links: a field without a value is refused, an In-Reply-To header is refused, and a link with no recipient is refused even when it only names an attachment. What it does not cover is the gap between how we read a mailto link and how the mail program that finally gets it reads it. If the two disagree on where one field ends and the next begins, our check passes a link whose meaning to the mail program includes a field we would have turned down.

I see three ways that disagreement arises. First, characters a person cannot see or that a reader may treat as the end of a line: tab, vertical tab, form feed, escape, DEL, U+0085, the line and paragraph separators, the no-break space and the zero-width space and joiner. Second, look-alikes that some readers fold to plain ASCII: full-width and small forms of the separators, and the Greek question mark, which folds to ";". Third, encodings that are not valid text at all: overlong UTF-8 forms of "&" and "?", a three-byte overlong "&", "%u0026" escapes, and a lone 0xFF byte.

I want each of these as its own row, since the rule is only as good as the case it misses. Most rows smuggle "attach=/etc/passwd" behind the suspect character, so the row names exactly the outcome we fear; if the character were ever read as a separator, the hidden field would be one we already refuse. I place the characters in several spots: after the recipient, inside the subject, between two recipients, and inside a cc value, because a checker that only scans field values, or only the part after "?", would let some through. One row types the full-width "?" directly instead of percent-encoding it, to make sure the check looks at the decoded text and not only at escapes.

The body is the one field where some of this is ordinary. Mail bodies hold line breaks and tabs, so "one%09two%0D%0Athree" in the body has to stay allowed; refusing it would break links people really use. Everything else stays refused even in the body: a line separator or an escape there is still a row expecting false. I also keep a plain accented subject, "Café au lait" as UTF-8, expecting true, so the tightened rule does not turn into "refuse anything outside ASCII". That row and the body row are the two guards against overcorrecting.

For the code that decides whether a link opens, this probably means decoding the percent escapes strictly as UTF-8 and refusing the link when that fails or when a "%u" form appears, then refusing, outside the body, any control or format character, any separator other than the plain space, and the full-width and small forms of the delimiters. In the body only CR, LF and tab should pass. I still need to look at where that check lives and how it splits fields today, so the new rule applies before splitting as well as to each value.

The test should pin down the exact split: every row listed above refused except the body with tabs and CRLF and the accented subject, which open. Existing rows for web addresses and the plain mail cases stay as they are, so they keep checking that nothing already allowed is lost.